When the catalog's PostgreSQL server is briefly away, an open or reset cannot tell whether the server simply did not answer, is starting or stopping, or answered and refused the login. A session the server has already ended is also not noticed before libpq sees the socket close. Callers such as the import tool need both facts so they can wait for a server that will come back and give up on one that refuses them.

Today connectWith makes one attempt with the settings and a password and returns only the finished pg_conn. After a failure, the caller has nothing but errorMessage(). A hang and a refusal look the same. The caller also cannot tell "no server there" or "server starting/stopping" apart from "server up, login rejected". Because of that, callers such as the import tool's siblings() helper ran their own loop: they slept a second and reopened until reconnectWaitSeconds ran out. I want connectWith to return a small Attempt that holds the connection, whether the connect timeout passed, and whether the server takes connections at all. Openers can then store that in m_serverAnswered and expose it through serverAnswered(). A refused login must still count as answered. I plan to build this on PQconnectStartParams/PQconnectPoll with poll(), so the timeout is ours, and on PQpingParams to classify a failed attempt.

Separately, a server that ends an idle session sends its message before the socket closes. The notice processor should log that message instead of discarding it. I also want m_ended to record that the last failure said the session ended, so the next call resets rather than trusting PQstatus. Tests should pin serverAnswered() for a stopped server, for a server that is starting, and for a wrong password (true). They should also check that an ended session triggers a reset.